The test harness reads the viewer's player by calling libVLC directly and reports state as a raw integer, with -1 meaning no player. Tests then compare against magic numbers like 3 or 4. Tests should read player state and time through the application's own player interface, as typed states. Then libVLC stays inside the player code.

Right now ViewerHarness::playerState reaches into view->player->handle and calls libvlc_media_player_get_state, casting the result to int and returning -1 when there is no player. playerTime does the same with libvlc_media_player_get_time. The Player class is becoming the only code that speaks libVLC. It drops the public handle and instanceHandle, turns PlayerState into an enum class, and gains state() and time() accessors. The harness therefore can no longer compile against the raw handle. I'll get the player through probe(*view) instead of touching the viewer's private member, and I'll call state() and time() on it.

For the no-player case, the old -1 has no typed equivalent. Returning PlayerState::Idle matches what libVLC's NothingSpecial meant, so the header comment changes to say so. playerTime() keeps -1 when there is no player. Callers that compared against 3, 4 or libvlc_Paused need to switch to PlayerState::Playing and PlayerState::Paused.